Saved grid and dataset settings leave out most of what users set up. A grid keeps only its row and column line options. Its gradient colours, drawing style and fonts come back at design-time values. A column's stored field width is never applied back. Standalone datasets are not handled at all, so field order, widths, visibility, alignment, captions and display formats are lost between sessions. These settings should be restored as well. Appearance should respect the configuration's "use global grid setting" option, and fields named in the configuration's list should keep their designed width and format.

Today TDBGridsPropSave::CanSave accepts only a TDBGrid. ReadSaveProps dispatches to SaveDBGrid, ReadDBGrid or DelDBGrid. SaveDBGrid writes just RowLines and ColLines before the StoreColumns check, and ReadDBGrid reads those two flags back into the options. SaveDBColumn already writes a FieldWidth for a column that has a field. ReadDBColumn restores the title caption but never touches the field, so that stored width is dead data. A TDataSet passed in is rejected by CanSave, so nothing about its fields survives a restart.

I plan to extend this class rather than add a separate one for datasets. Both paths deal with the same field properties: width, format, alignment and label. Both must honour the same configuration list of fields that keep their designed width. Keeping them together lets me share one format writer, one display-format test and the StoreColumnsProp switch. CanSave will accept either type, and ReadSaveProps will check for a dataset first and return after handling it.

For grids, I'll move the line options into a shared appearance pair that also covers GradientStartColor, GradientEndColor, DrawingStyle, the grid font and the title font under Key + ".Title". The pair runs only when ParioCompConfig.PropSaveCfg.Grids_UseGlobalSetting is false, since otherwise per-grid values would override the global look. When the grid uses ParentFont, I'll delete the font sections rather than write them. On read, a font is applied only if its FontName value exists, so an old file never resets a font to defaults. DrawingStyle is clamped to 0..gdsGradient in case a file holds a bad value. When a column has a field, ReadDBColumn will copy the column's alignment and caption onto the field and then apply the stored width and format.

The field list is ";"-separated, compared trimmed and without case, and an empty list matches nothing. A listed field skips both the stored width and the stored format. The program now sizes those fields itself, and an old saved width would fight it. A display format is written and read only for TNumericField, TDateTimeField and TSQLTimeStampField. Those are the types I'm treating as having a format. It is written only when non-empty.

Datasets get sections named Key + ".Field" + index, holding FieldName, FieldWidth and FieldVisible. When StoreColumnsProp is set, they also hold alignment, label and format. On read, if the stored FieldCount differs from the dataset's count, the stored layout no longer fits. I'll erase field sections while they exist, capped at index 1000, and return. Otherwise each stored name is looked up and moved to its index with SetIndex, and the field now at that position gets its width, visibility and optional properties. Alignment is applied only in 0..2. Delete erases one section per current field. The header needs forward declarations for TDataSet and TField, GetFieldKey, and the new declarations, and this file needs the global-config include.

Tests should cover several cases:
- A dataset round trip restores order, widths, visibility, labels and formats.
- A count mismatch erases the field sections and leaves the fields alone.
- FieldInList handles spaces, case and an empty list.
- A listed field keeps its width and format from both the grid-column path and the dataset path.
- Grid appearance is skipped when the global setting is on.
- An out-of-range DrawingStyle is clamped.
- A ParentFont grid leaves no font sections behind.